The document benchmark's figures are not trustworthy enough to compare against. The design write is held up against a plain buffered write that never flushes to the disk, although a real save must flush before it can replace the old file. Each figure is also a median taken on its own at a different moment. On a shared, noisy machine, the ratios between the reader or writer and its plain peers, and the 10,000→100,000 growth figures, therefore swing with whatever load hit each separate run. I want fair, stable ratios so that reader and writer speedups can be judged honestly.

Today `measure` runs per design size. It makes the design and times five `writeDesign` calls with `medianMs`, calls `::sync`, and then times the plain read, the plain read into owned memory, and the plain write, each with its own five-sample median. Five reads come next, each into a fresh `itemList_t`. Every ratio printed is one median divided by another, and each median was taken at a different time. The plain write only does `fflush`, so it measures copying into the page cache. That is not what a save costs: a save cannot rename over the old file before its data is on the disk. The write ratio is therefore unfair, and the whole set of ratios picks up whatever load the machine had in each stretch.

I want to pair the samples. The plan is to run rounds, eleven of them. Within a round I time the design operation and its plain peers back to back, and then report the median of the per-round ratios rather than the ratio of medians. The reader and its peers then meet the same momentary load. The growth line gets the same treatment: the large-to-small ratio is taken per round. To make that easy I split the timing out of the workers. `timeMs` times one call with `steady_clock`, `median` sorts a copy, and `plainRead`, `plainReadAll` and `plainWrite` become plain functions that do the work once. The plain read buffer becomes static, so allocating it is not timed each call. `medianRatio` pairs samples by index, so both vectors must have the same length, which the round loops guarantee.

The plain write gains `fdatasync` after `fflush`, so it matches the flush a save does. The write ratio then compares like with like, assuming `writeDesign` itself syncs; that still needs a look in the writer. I rather expect it does, given the "plain buffered write and flush" label I want to print. Before each timed write I call `::sync` so nothing dirty from the previous write gets swept into this one's flush. Before the plain write I also remove `plain.bin`, so it writes a new file the way a save does, instead of truncating one whose blocks are still allocated.

Because rounds interleave both sizes, each design, its path and its bytes have to live across the whole run. A `Case` struct holds the item count, path, design, file bytes and a `Samples` of vectors, and the file bytes are read once up front for the plain write. Writes and reads go in separate phases, with a `::sync` between them, so write-back does not run on the other core while reads are timed, as the old comment noted. The read target is still declared outside the timed lambda, so freeing the design stays off the clock.

Edge cases follow. The peak-memory measurement has to come after all timing. I clear `c.design` first, since it is now held for the whole run and would otherwise skew `malloc_trim` and the baseline. With kRounds odd, `values.size() / 2` is a true median. The other changes, which add slab-carved records under `recordBatch_t` in the reader, are what these figures are meant to judge, so the benchmark must not flatter them.

To check the result, I should run the section a few times and confirm that the printed ratios hold steady. I also need to confirm that the output now says it reports medians of eleven rounds and names the flush in the write line. The read ratio against the into-memory peer should stay sensible too.